The figure window builds a figure's file path and checks it against the figure list's field count and the figure file size cap using constants and a path helper of its own. Other parts of the project spell out data tree paths and limits separately, for example the bank writer with hand-built "TestSets\\..." strings. The figure window should take its figure paths and figure limits from the single shared description of the data tree, so these cannot drift apart.

Right now FigureWindow::showFigure rejects a field outside zero to kFigureListFields. It builds the path with figurePath(name), refuses files longer than kFigureFileByteLimit, and names that limit in MiB in the notice. Then it reads the bytes through readDataFile with the same cap. None of that behaviour needs to change. Only the source of the field count, the size cap and the path builder moves. I include the shared tree map header and use tree::kFigureListFields, tree::figureFile and tree::kFigureFileByteLimit in place of the loose names. The bank writer is being moved off its own "QuestionSet\\" and "TestSets\\" string building onto the same map, so keeping a separate figurePath here would leave a second description of where figures live.

The reworded size notice has to keep the same text, "(N MiB)." built from the cap divided by 1024*1024. The line has to wrap because the qualified name is longer. The figure list fuzzer uses the same field count and path helper, and the exam tests use the displayed-text and data-file limits. They have to move to the tree names as well, or they stop compiling once the old names go. Whether the old free figurePath and constants can be deleted still needs a look at every remaining caller. Tests should pin down that an out-of-range field still does nothing, that a file one byte over the cap gets the oversize notice, and that a file exactly at the cap is read.